The questionnaire checker and the form window do not agree on what a file means. The checker builds its own picture of the file as if starting from nothing, so its report can differ from what a freshly opened window actually shows and would refuse to save. For a file the window does not accept, the checker still complains about empty or malformed firm and mail, which the window never takes from such a file. Its refusal wording also differs from the window's. The checker's report should describe exactly what a new window would load and refuse, in the window's own words.

Today `check` calls `loadedQuestionnaire(read)` with no starting state and works from a separate `LoadedQuestionnaire` with its own `LoadedChannel` records, position, quantity and requisite copies. `refusalProblem` then writes its own sentences for missing firm, missing mail, bad mail format and no input, and for ranges it looks into `LoadedChannel::rangeSaved`, the raw `ChannelRead` text and `unitText(ch.unitType)`. So the report is a parallel interpretation of the file, not what the window does. Its requisite fields come from the loaded value, and the Windows-1251 check tests `requisiteText(loaded.value, r)`.

The loader now works the way the window does: it starts from a base `Questionnaire`, keeps the base model when the file's id is unknown, fills every channel the model shows, and takes requisites and quantity only when `m_read.accepted()`. I pass it `defaultQuestionnaire()`, which is what a new window starts from, and keep the result in `report.loaded`. The refusals then come from `saveRefusals(report.loaded.value)`, which are the same refusals the window would give. The fix is to reuse that path rather than patch the checker's own copy.

There is one subtlety. For a refused file, the loaded value still holds the default window's requisites, and those may well be empty, so `MissingFirm`, `MissingMail` and `MailFormat` would fire for things that are not in the file at all. I skip refusals whose kind sorts before `NoInput` when the file is not accepted. That depends on the requisite kinds preceding `NoInput` in the `SaveRefusal` enum, and the switch suggests they do, but I want to confirm the declaration before relying on it. `RequisiteRefused` still maps to nothing, because text decoded from Windows-1251 always encodes again. For the requisite messages I switch to `texts::saveRefusal(refusal)`, so the checker and the window say the same thing.

The range messages now read from the `QuestionnaireChannel`: the typed text is `maxText` or `minText`, the bounds are `min()` and `max()`, and the unit comes from `channelShown(value, channel).unit`, which is what the window labels. The channel number becomes `refusal.channel + 1`. The `rangeSaved` guard goes away, because every shown channel is now real. `rangeRow` is still dereferenced, and `*ch.min()` and `*ch.max()` assume that a too-narrow refusal only occurs when both bounds parse. That is probably true, but I should check `saveRefusals` to be sure.

Because the loaded value may not carry the file's requisites, the report's firm, phone, mail and bill now come straight from `text(read.firm)` and the others. The byte check moves into `checkRequisiteBytes`, which tests `text(bytes)` rather than the loaded value. Quantity is no longer a stored field: `FileReport::quantity()` derives it from `loaded.value.quantity` through `checkQuantity` with `kQuantityMin` and `kQuantityMax`. `report.model` and `report.channels` disappear, so every printer that read them needs to move over to `report.loaded`, and the header needs the new member and method. `RangeRules.h` is included for `rangeRow`.

Tests should cover three things. First, a refused file with empty requisites yields no missing-firm or missing-mail problem, while an accepted file with those fields empty does. Second, an unknown model id keeps the default model and reports `unknown-model`. Third, range problems carry channel numbers 1 and 2 and the window's unit text. It is also worth pinning that the refusal texts match `texts::saveRefusal` exactly, and that a UTF-8 or non-1251 requisite is still flagged even when the file is refused.